Test helpers and small tools build GameEntry values by declaring an empty entry and then assigning its fields one by one. This is verbose and makes fixtures harder to read. Construct these entries in a single expression that names each field, and keep the resulting values unchanged.

Sandbox::readyEntry default-constructs a GameEntry and then assigns name, executablePath, prefixPath, winePath and wineServerPath. It inserts FAKE_RECORD_DIR into environment. After that it writes the fake executable and system.reg, and returns the entry. The same assign-after-construct pattern also appears in the detail view and editor view test helpers and in a small model-populating main. I want to use C++20 designated initializers. That lets the entry be declared const in readyEntry, and the other helpers can return or pass a braced GameEntry directly.

Designated initializers must follow declaration order. So the order name, executablePath, prefixPath, winePath, wineServerPath, environment has to match the order of the GameEntry members. I still need to check that, and also that GameEntry stays an aggregate. The environment map can take a braced single pair. The later writeFile calls read entry.executablePath and entry.prefixPath, and that works on a const entry. Existing tests already cover the behaviour, so they should pass unchanged. No new test is needed.